TextConvert picks its byte converter as a pointer at runtime and calls it for every byte. That only works while ToEbcdic and ToAscii keep matching signatures, and it gets in the way of direct calls in a hot per-byte loop. The conversion should call the right converter directly, with unchanged results.

Today TextConvert picks ToEbcdic or ToAscii with a ternary into an `auto*` and calls through that pointer for each byte. That ternary needs both functions to decay to one common pointer type, so any change to either converter's signature, or making one of them overloaded, breaks this line. The indirect call per byte probably also stops the compiler from inlining a small table lookup. I will branch once on iDirection and run a separate loop in each branch, each calling its converter by name. I prefer this to a template or a lambda because it is the smallest change and reads plainly.

The behaviour stays the same. It still works byte by byte from the start, so source and destination may be the same buffer. Any direction other than kToEbcdic still means ToAscii. A count of zero or less runs no loop, and the function still returns ulByteCount. Tests should cover both directions, in-place use, a count of zero, and an unexpected direction value falling back to ASCII.